The options dialog has no way to turn desktop notifications on or off. The setting is already saved under "Notify", but it always goes out as 1, whatever the user wants. Add a "Desktop notifications" checkbox on the volume-left page, next to the warning-sound option. It should load the current value, change the setting when clicked, and store the user's choice on OK.

Right now the dialog loads and connects checkboxes for kilobit, whats-left and the warning sound. Each one maps a state in Settings through checkStateFor and valueOf. The notify state has no control at all, so the stored list always ends with "Notify|1". To fix this I need a chkNotify checkbox in OptionsControls, placed below chkPlayMusic in the volume-left frame. It must also join that page's list of widgets in showPage, so it hides and shows with the page. Then FrmOptions::loadControls sets it from s.notifyState, and connectControls writes it back on stateChanged, the same way the other checkboxes do. I'm following that pattern instead of writing anything special, so its tristate handling matches the other flags. The dialog has no spare room, so I add a NotifyRow of 255 twips. It goes into the client height, the tab widget, the general group box, and the y positions of OK and the help link, so nothing overlaps the router group. layOutVolumeLeftPage moves chkPlayMusic, so the new box probably needs the same kind of move; that needs checking.

The test clicks the other checkboxes, so it should check that chkNotify starts checked (the default) and click it too. After that, the settings should report notify() as false, and the stored list should end with "Notify|0" instead of "Notify|1". That shows the control loads, acts, and saves through to the stored result.